The capture benchmark prints its results in its own loose, column-aligned prose. It also keeps its own private copy of a process-CPU clock. The other benchmarks (mesh loading, timeline parsing, middle scenes) are moving to one shared report format: a "#" header line, then one uniform line per measurement with its value, unit and any ratio against a reference. The capture benchmark should report the same way and use the shared timing helpers. Its output can then be read, compared and collected alongside the others, and the duplicated timing code goes away.

Today the capture benchmark forks child processes to time a plain render loop and a capture run. It then measures the video writer alone through writer_ms_per_frame, which brackets its encode loop with a local cpu_now(). That function reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime, and it is the only reason the file includes time.h. The report is six hand-formatted printf lines, padded with %7.2f columns. The overhead percentage and the processor-time comparison are written as free text, and the 15 % target is tucked into the same line.

The sibling benchmarks already use a shared bench harness header. They use best_ms and print_ratio in the mesh bench, Clock, ms_since and QuietStdout in the timeline bench, and median and print_ratio in the middle-scenes bench. So the sensible move is to include support/bench_harness.h here too and drop cpu_now in favour of bench::cpu_seconds. I am assuming cpu_seconds keeps the same process-CPU semantics, which matters because the writer's cost covers all its threads (conversion, H.264, AAC). I should confirm in the harness that it uses the process clock and not the thread clock. A wall clock would also be wrong here.

For the output I follow the other benches. The capture summary line becomes a "#" comment header. Each number then goes through print_ratio with a name, a value, a unit, an optional list of ratios, and an optional note. The plain loop's frames/s stands alone. The capture frames/s carries the ratio plain.fps / capture.fps, described as "the plain loop's time per frame". The overhead percentage and the 15 % target go in a note built with snprintf into a 96-byte buffer. The formatted text is short enough that truncation is not a concern, but the size bounds it anyway. Processor time per frame splits into two lines, plain and capture, and the capture line carries capture.cpu / plain.cpu. The writer-alone line takes an empty ratio list and the note "processor time".

I keep the arithmetic unchanged: frames is still derived from the from/to seconds at 30 fps, and per-frame milliseconds are still cpu / frames * 1000. One edge case is that writer_ms_per_frame returns -1.0 when opening or finishing the writer fails. Under the new format that still prints as a plain -1.00 ms value with no special handling, the same behaviour as before. Likewise a zero capture.fps or plain.cpu would still divide by zero in the ratios, as it did in the old percentages. I do not change either here.

There is no unit test for a benchmark. The useful checks are that it still builds and that a run prints the "#" header followed by one line per measurement in the shared format. The ratio values should match the old percentages, for example a ratio of 1.10 where the overhead was 10 %. The writer time should stay in the same range as before, which shows cpu_seconds measures the same thing cpu_now did.